Every top-level command group in the CLI is built in full at startup, whether or not the invocation touches it. Each registration function adds every flag, handler and sub-command up front. As more tool groups (payments, litellm and others) are added, this makes every run pay for the whole tree, even a single call to one command. Group authors need a way to register a top-level command so that only its name and short text exist at first, with the rest built the first time anything needs it. Help, completion, flag lookup and dispatch must behave exactly as if the tree had been built eagerly.

Right now a `Command` owns its children, flags, handler and args check directly, and anyone who reads them gets whatever was registered. `registerPayments` and `registerLitellm` call `addGroup` and fill in every row immediately. So building the root means building every group. I want a command that can be added with only its spec, plus a plain function pointer that supplies the rest on demand.

The obvious alternative is to make registration lazy higher up, for example by having the runner build a group only once `find` lands on it. But the tree is read from many places: `sortedChildren` for help listings, `child` for resolving words, `findFlag` and `findShorthand` during parsing, `localFlags` and `addHelpFlags` in the runner, and `children()`, `hasHandler()` and `hasArgsCheck()` through the public API, which completion and help probably use too. Guessing every entry point from outside would be fragile. Putting the trigger inside the accessors is cheaper and complete: a private `filled()` that runs a pending fill, called at the top of every reader of the contents. In `Runner::find`, the root-args check reads `argsCheck_` and `children_` directly, so it has to switch to `hasArgsCheck()` and `children()` so that those reads fill too.

The fill is stored as a `mutable` function pointer, because the readers are const. `runFill` must clear the pointer before calling it. The fill calls `add`, `addFlag` and probably `child` or `findFlag` on the same command, and `child` and `findFlag` call `filled()` again. Using `std::exchange` to null the pointer first stops that recursion. The `const_cast` is acceptable because the object is not really const; it is just being read through a const path. A plain function pointer rather than `std::function` keeps the `constexpr` spec and fill pairs in the group files trivially constructible.

`isAvailable` needs special care. If it filled, then just listing the root's help would fill every group and defeat the purpose. So a pending fill answers true without filling, and the header documents that as a contract: the fill must give the command a handler or available sub-commands. This check has to come after the hidden and help-command test, so a hidden lazy command still reports unavailable. `addHelpFlags` fills first so that its `helpAdded_` guard and the help flag see the real flag set. `findFlag` fills only the command itself, while ancestors' persistent flags are read directly. That is fine because a parent was necessarily reached, and filled if lazy, before its child existed.

Elsewhere, `Runner::setFill` lets framework code mark a command lazy without `addLazy`. The group files turn into a `constexpr` spec, a fill that calls `asGroup`, and a `TopLevel` pair. Whatever consumes `TopLevel` at root construction still needs a look to make sure it calls `addLazy`.

For tests, I'll move the demo tree's `notes` subtree into a fill that counts its calls. Every existing help, completion and dispatch test must pass unchanged, which shows the lazy tree is indistinguishable from the eager one. New checks should pin down that listing root help leaves the count at zero, that running `notes list` fills exactly once, and that repeated lookups never fill again.